The fuzzer treats every parsed and exported key file as a consistent pair, then expects whatever it signs to verify against the certificate's public key. A key file may hold a mismatched private and public half, so this check fails spuriously. The fuzzer should only assert the sign-then-verify property when the key's halves belong together.

In the kind == 1 branch, once the key is exported and bit 0x80 of mode is set, the harness takes cert.signedDigest() and signs it with ecdsaSignDigest or rsaSignDigest, picked by cert.pkType(). It then expects the certificate's public key to verify the result. That expectation only holds if the public half stored in the key file matches its private half. Fuzzed input can pair any public key with any private key, and the file format accepts that. The signing commands guard against it by checking the key against the separate public key file they receive. This harness has no such file, so the mismatch looks like a real failure.

I'll add one more condition, mbedtls_pk_check_pair(&key.pk, &key.pk) == 0, which checks the key's own public half against its private half, and only run the sign-and-verify check when it passes. This is better than dropping the property or catching the failure afterwards, because matched pairs stay fully tested. I'm adding a comment explaining why the guard is there. A test input with mismatched halves should no longer report a failure, and matched keys should still sign and verify.